Double-clicking the record grid only opens the edit dialog when the click lands on an existing row. A double click below the last row, or anywhere on an empty list, does nothing at all. The user gets no reply. The grid should treat a double click anywhere in it as an edit request. If there is nothing to edit, the user should see the usual "No record." error. This way the user always gets a response, and the grid behaves like the Edit button.

At present the window connects `QTableView::doubleClicked` on dbgList to a lambda. Unless a long command is running, the lambda calls dbgListDblClick inside Guarded. That signal is only emitted for a valid index. Double clicks on empty viewport space never reach the handler, so on an empty table the handler's "No record." path can't be reached by mouse. The tests hide this because they emit `doubleClicked` with `model()->index(0, 0)` directly instead of going through real mouse input.

I'll drop the signal connection and install the window as an event filter on `dbgList->viewport()`. The window already has an eventFilter for the logo click. In it I'll catch `QEvent::MouseButtonDblClick` with the left button and apply the same LongCommandRunning check and Guarded call as before. I'll return true so the event is consumed. Returning true probably also stops the view's own double-click handling, such as starting an in-place editor, but that still needs a look. The filter has to sit on the viewport, not the view, because the viewport is the widget that receives mouse events. Installing it there catches clicks on any area, not just on cells.

The tests need a helper that sends a real MouseButtonDblClick to the grid's viewport at a point near the top-left. Both existing uses of the emit will switch to it. That covers two cases: editing row 0 by double click, and the case where a double click during a running loop is ignored. I'll also add a test that starts with no records and double-clicks. It should pin that exactly one error prompt, "No record.", is shown. That proves the empty-grid click now reaches the handler.